Each request costs more on the server's I/O path than it needs to. A header that has already arrived in full, for example a pipelined request sitting in the read buffer, still arms the header timer and waits on another read. Every access-log line is written on the spot, right after its response goes out. Route handlers cannot see the request's Content-Type, so they cannot tell how a body is encoded. I want complete headers handled at once, access logging moved off the hot path, and Content-Type passed to handlers.

Today `read_header` resets the parser, bumps `requests_started_`, arms `header_deadline_` with `read_timeout` and starts an async read, even when `buffer_` already holds a whole header from the last read. I plan to first feed the buffered bytes to `parser_->put`, consume what it took, and treat "no error but header not done" as `need_more`. Any other outcome, whether success or a real parse error, goes straight to `on_header`. Only `need_more` falls through to the timer and the read. So the 408 path and its timeout behave as before whenever bytes are actually missing. An empty buffer should also end up as `need_more`. I need to check that calling `on_header` synchronously is safe: `header_timed_out_` has to be reset and the request counter bumped before the early return, and `on_header` must not depend on the timer having been armed.

For the access log, `on_sent` now calls `context_.settings.access_log` directly with the formatted line. I'd rather pass the sink, the stream's executor and the line to a helper that probably holds the write until the executor's ready work has run, so bursts get written together. The line is still built at the same moment, so its timestamp and fields stay the same. Metrics counting stays where it is.

In `route_request` I'll use a small lambda to read header fields as `string_view`s, and pass Content-Type along with the cookie into the routes' request. That struct needs a new member between the body and the remote address, and every place that builds it has to follow.

Tests should pin down four things. Two pipelined requests in one packet both get answered. A header split across packets still reaches the timer and can end in 408. Access-log lines still appear, one per request and in order. A handler sees the Content-Type the client sent.